The test listKeepsLongAndManyRowsExact passes an index to list.rowText that mixes an int literal with mixed.size(). On Qt 6 that sum is a wider qsizetype, so the build emits narrowing warnings and may break under warnings-as-errors. The test should compile cleanly with the same checks.

In listKeepsLongAndManyRowsExact, the loop over broken computes the row as 150'002 + mixed.size() + i and hands it straight to list.rowText. On Qt 6, size() returns qsizetype, which is probably 64-bit, so the whole expression becomes qsizetype. If rowText takes an int, which the other calls with plain int indices suggest, the implicit narrowing probably triggers a conversion warning and can fail the build when warnings are treated as errors. The earlier loop, which passes 150'002 + i with i an int, has no such mixing.

I'll wrap the sum in an explicit int(...) at the call site. That states the intended type and matches how rowText is used elsewhere in the test. Changing rowText's signature to accept qsizetype would touch the control's API for a test-only complaint, so I'm not doing that. The values stay far below INT_MAX, so the cast is lossless, and the test asserts exactly what it did before.